Three Python-facing batch decode paths repeat the same sequence. One is the generic batch method helper for decoder classes, one is the hybrid cascade decoder's batch path, and one is the auto decoder's row decoder. Each takes a shared borrow on the instance, allocates a zeroed (batch, n_qubits) result, holds the input array, drops the interpreter lock, and runs the core. The three copies already differ in small ways, such as whether timing is reported. A future fix to the borrow or lock-release order would have to be made three times. I want one shared implementation, with no change to user-visible behaviour.

Today def_batch's lambda does all the work inline. It borrows the syndromes array, validates it with check_batch against n_checks, and takes a BorrowState::Shared on the instance. It then allocates the output with new_zeroed_2d and registers the input with ReleasedArrays. Finally it releases the GIL and calls run inside timed(report, ...). The hybrid cascade decode_batch and the auto decoder's decode_rows_unlocked repeat that sequence. The only differences are that they call run directly without timing, and that the auto path calls check_output first and decode_rows with a stride.

I'll pull the part after validation into a template, run_batch(self, syn, batch, report, run), in the file that holds def_batch. Validation stays with each caller, because the callers really do differ there: def_batch and the cascade use check_batch with their own DecodeMessages, while the auto path uses check_output. The helper needs only the checked batch count. The two callers that never timed pass Report::No. I'm assuming that timed with Report::No adds nothing beyond calling the function, which I still need to confirm in timed. The auto path's stride goes into a small lambda that captures it and forwards to decode_rows. This means run_batch's callback signature, (core, const uint8_t*, uint8_t*, size_t), has to fit every backend. For the auto decoder, the raw pointer goes into decode_rows in place of syn.data, so I should check that decode_rows accepts a byte pointer there.

The order of operations must be kept as it is now. Validation happens before the borrow. The borrow is taken before allocation. The input is held before the GIL is released. The result is returned after the lock is reacquired. run_batch must also keep syn as a reference, so the held array stays tied to the caller's Bytes.

Existing tests should pass unchanged. It is still worth pinning a few things down:
- batch outputs have shape (batch, n_qubits) for each decoder kind, including batch of zero;
- shape errors keep their current messages;
- mutating an instance during a batch call is still rejected by the shared borrow.